When a recording is opened again on the same machine and screen, the launch comparison sometimes reports the Screen condition as changed. The cause is that the refresh rate is measured anew at each launch and comes out slightly different, especially on a busy machine. These spurious changes should stop, because they make unchanged conditions look different. A real change of display mode, such as 75 Hz or 50 Hz instead of 60 Hz, must still be reported as a Screen difference.

Today updatedSidecar goes through launchFields and compares each field of the current launch with the earlier entry using plain Json inequality. The first field that differs goes into update.differing. Screen is an object that holds a RefreshRate. That rate comes from timing a second of refreshes, so a value of 60.002 at one launch can come back as 59.905 or 60.019 later. Any such wobble turns the whole Screen object unequal, and Screen gets reported as changed.

I don't want to round the rate when it is stored, because the recorded measurement should stay as it was taken. I also don't want a tolerance on every number, because that would blur the other fields. So I'll add a small per-field comparison that only applies to Screen. When both sides are objects and both carry a numeric RefreshRate, and the two rates are within 0.005 of the larger one's magnitude (half a percent, relative), I drop RefreshRate from copies of both objects and compare what remains. Everything else keeps exact equality. That includes missing or non-numeric rates, which will still be compared exactly. The function takes the Json values by value, so erasing the key does not touch the stored entries. It needs std::max, so algorithm has to be included.

In the tests, the setup helper currently hard-codes refreshRateHz = 60.002. I'll move that into Conditions with the same default, so individual cases can override it. The cases should pin down that 59.905 and 60.2 count as no change, which is 0.16% and about 0.33% away, both inside the tolerance. They should also pin down that 75 and 50 are reported as "Screen".